The program reads many project, listing and SWMM result files fully into memory. It does this without checking how large they are. A huge or wrong file, such as a stray binary or a runaway report, can stall the program or exhaust memory. Every such read should refuse an oversized file. Where the caller reports errors, it should give a clear message. It should not try to load the file.

In this file, ReadWholeFile and ReadTextLines open the path and read everything, either into one string or line by line. Nothing limits the size. ReadResultFile calls ReadTextLines, and whenever that fails it reports only "No existe el archivo de resultados SWMM". A file that is too big would therefore be mislabeled as missing. Other readers across the project have the same gap. I want one shared check that returns an empty string when the file is acceptable and a message when it is not. I also want two limits: a general one for text files and a separate one for numeric result and price files. Each reader can then decide how to fail.

Both generic readers get the text limit and simply return false. ReadResultFile runs the tighter number limit first and puts that message into *error, so the user sees why the read failed instead of "missing". The check runs before the ifstream opens. I should still look at how the shared helper handles a missing path and whether it treats that as acceptable. Tests should cover three cases: a file just over each limit is rejected with the message, a file at the limit still reads, and a missing result file still produces the old wording.